The campaign end-to-end roads count only how many of the army's living creatures stand in a place. They cannot tell whether those creatures are held fast there, for example frozen by a script's trap. That count is needed to check region scripts whose trap holds creatures in place rather than letting them walk in.

Right now `Censuses()` in `CampaignBattleRoad` reads each screen-log line with the format "%d census %d of %d:" and keeps it when three fields match. It fills `frame`, `inPlace` and `living`. The log writer is changing to print "census X of Y, Z held:". Once it does, the old pattern would still match its first three fields, but the held count would be dropped. So I'm adding a `held` field to `Census` and matching the full new shape, requiring four fields. A line without the held part then stops matching instead of quietly parsing with `held` left at zero.

I'm keeping sscanf because it is what the code already uses and the format is fixed. The comment on `Census` needs updating to describe the held count. A test should show that the Pool Shore road sees some creatures counted as held, and that the hall and hut roads still see their in-place counts parsed.